Start-up is slower than it should be because picture sheets are decoded in full before anything needs them. The pause cover, for one, is decoded at launch even if the player never pauses. Sheets should be decoded only when their pictures are first used, so launch stays quick.

Right now buildPause gives pausepic its picture straight away from picpause.cell(0). With SpriteSheet becoming lazy, where the constructor reads only the file header and the first cell() call decodes and cuts the whole sheet, that one line would undo the gain: the pause sheet would still be decoded during start-up. The banner code is being treated the same way, skipping the decode while bigmsg is hidden. So I move the setPixmap into holdGame, just before pausepic->show(), and guard it with pausepic->pixmap().isNull(). That way the decode happens at the first pause, and later pauses reuse the pixmap the label already holds.

I keep the geometry, stacking under bigmsg, and hide() in buildPause, so the label's layout is unchanged. One edge case: if the sheet cannot be read, cell(0) returns a null pixmap. Every pause then calls it again, but m_cut is already set, so the file is not read again. A test should check that nothing is decoded at start-up, that the first hold puts the cover on pausepic, and that a second hold keeps it.